When a parameterized test in the ped adoption tests fails, googletest describes the OnFootCase or PoliceCase parameter as a dump of raw object bytes. Failures should show which table row failed, by its readable case name, as the other test tables should too.

Today OnFootCase and PoliceCase are plain structs with no printer. Googletest falls back to printing such a parameter as its raw bytes, so a failure report says little about which row broke. The same holds for every case table across the tracking tests. The traffic tests also keep their own CaseName functor for naming instances. I want one shared support header, support/case_names.h, that every test file includes. It should probably hold both the naming functor and a KORVANE_CASE_PRINTS_ITS_NAME macro, which defines a PrintTo that writes the case's name field. Writing a PrintTo by hand in every file would repeat the same three lines nineteen times.

The macro only fits structs that have a name field. OnFootCase and PoliceCase probably do, but I need to check. Tables without one, such as StreamingCase and PlacementCase, get a small hand-written PrintTo that prints a telling field instead. PrintTo is found by argument-dependent lookup, so each one must sit in the same namespace as its struct, here the global one, right after the struct. To check the result, I can make a case fail on purpose and confirm that the report shows its name rather than bytes.